The vemora-cli push and show commands write text that comes from the effect file, or from the device, straight to the terminal. File paths, load error messages, and the names and values of unrecognized keys can contain control characters that garble or hijack the terminal. They should be printed escaped. Values that are not plain numbers should be pointed out to the user instead of passing silently. An input file that cannot be read, or that is not an effect file, should also give exit status 2, the same as other bad-input errors, and not 1.

Right now LoadEffect prints io.Message() as it is, and when the [effect] section is missing it prints io.path as it is. RunShow prints each unknown key and its GetString value with a bare %s. RunPush prints result.Message() unescaped on failure. Any of these strings can come from a crafted or corrupted file, so escape sequences and other control bytes reach the terminal. The escaping helper PrintableName already exists for file names, so I'll route every untrusted string through it. I won't write a second escaper for this file.

Exit codes are the other issue. ParseFileNames failures already return 2. A file that can't be loaded is also bad input, but show returns 1 for it and so does push when result.ok is false. I'll make both return 2, and I'll note this in the LoadEffect comment so the convention is written down. The failure paths after loop.exec() in push (not completed, or Flush failing) are device-side problems, so they keep returning 1.

For values that are present but not plain numbers, I'll use NonPlainValuesText. I'll give it the nonPlain list from the push result, or NonPlainEffectValues(profile) for show, with the same PrintableName escaper, so the warning text is escaped too. Push writes it to stderr after the transfer is set up and before the loop runs. Show writes it to stdout as its own block after the key table, with a blank line in front, and only when the text isn't empty. I still need to check that the result type exposes nonPlain, and what the false argument to NonPlainValuesText means for wording. The unknown-keys section keeps its heading. Only its contents get escaped.

Tests should cover several cases:
- A key name or value with an ESC byte comes out of show escaped.
- A path with a control character is escaped in the not-an-effect-file message.
- A missing file gives exit status 2 from both show and push.
- A file with a non-numeric value for a known key makes show print the non-plain note after the table and push warn on stderr. The exit status is still decided by the rest of each command.
- An ordinary file gives exactly the output it gave before, with no extra blank line.